In the invoice detail dialog, the grid's columns do not fill the window properly after a resize. They are sized as if the window still had its old width. The columns should share the width the window actually has once it is laid out, so none are left cramped or overflowing.

Right now the constructor connects the grid's boyutDegisti signal straight to a lambda that calls hesap::sigdirVePaylastir on cxGrid1. That is a direct call, so the fitting runs while the grid is still handling its own resize. At that point its view has not yet taken the new size, and sigdirVePaylastir probably measures the old viewport width and shares out the wrong room. The fix is to make the connection queued, so the fitting runs from the event loop after the resize has finished and the view reports its real width. A single-shot timer or a direct call on the view's resize would also work, but a queued connection is the smallest change and keeps the handler the same. The same problem almost certainly hits the other grids wired this way, such as the collection detail, the account statement and the order detail, so they should get the same queued connection.

With queued delivery, a quick series of resizes queues several calls. That is harmless, since each call fits to whatever width the grid has when it runs. The lambda captures this, but because the connection is made with this as the context object, Qt should drop pending calls once the dialog is destroyed. A test should resize the dialog, process events, and then check that the visible column widths add up to about the viewport width. It should also check that they do not match the pre-resize width.